In Wi-Fi station mode, turning Wi-Fi off can hang for up to a minute. A stop request that arrives while a connect attempt is running has to wait for the whole attempt (driver load, association, DHCP) to finish before the stop command runs. Destroying the station object has the same problem. The periodic connect check also runs on the shared default timer, so a slow attempt holds up every other timer in the process. Stopping Wi-Fi should cut off any attempt in progress and return promptly. The periodic reconnect behaviour should otherwise stay the same.

Right now startWifi registers a repeating timer on the default TimerService. It first fires at nowNs() and then every connectPeriod_. Each tick calls connectCheck, which runs wpa_cli status with a 5 second timeout. If the state is not COMPLETED, it runs the connect script with a 60 second timeout. stopWifi and the destructor take the id under timerMutex_ and then block on cancelTimer(id).wait(). That wait is the deliberate "connect ends before stop runs" guarantee, and it is the source of the hang: the stop path can sit behind a full connect attempt. Worse, the attempt runs inside the shared timer dispatcher, so a minute-long script starves every other timer callback.

Cancelling the timer sooner would not help, because the blocking call is inside the callback. The fix needs two things: the child process has to be interruptible, and the work has to run on its own thread. I'll give platform::runProgram a cancel handle in ProgramOptions, a ProgramCancel with cancel() and cancelled(), and have it report result.cancelled. That part lives in the platform code and still needs writing and checking there. In particular, a handle that is already cancelled when runProgram starts must make it return at once. The station then owns a dedicated thread that loops: check association with the cancel handle, connect if needed and not cancelled, then wait_for connectPeriod_ on a condition variable. The first check still happens immediately, as the timer did. hasConnected keeps its old signature by passing nullptr, so external callers stay uncancellable.

I'm keeping the running flag and the cancel handle in a per-start ConnectLoop held by shared_ptr rather than as plain members. After stop and start, the new thread gets a fresh, uncancelled handle. An old thread still unwinding can only ever see its own flag. Stopping goes through endConnectLoop. It moves loop_ and connectThread_ out under loopMutex_ and clears running while still holding the lock. It then notifies outside the lock, cancels the handle, and joins outside the lock, so the loop thread can reacquire the mutex to exit. Because the wait uses a predicate on running, a notify that arrives before the thread starts waiting is not lost. Setting running under the same mutex closes the window between the check and the wait.

Failures are the next concern. An exception escaping a std::thread body calls terminate, so each iteration catches std::exception and logs it. Creating the thread can throw std::system_error; in that case startWifi logs and returns false and leaves loop_ empty, so a later start can retry. A second startWifi while running just returns true. When a connect is cut off, it logs at info level rather than reporting a failure exit status.

The constructor used to touch the timer service so that it outlived a static station. The timer is no longer involved, but the destructor now joins a thread that may still be logging. So I create toolkit::Logger first, so that it is destroyed after the station. The timer_service and system_port includes go; Util/util.h comes in for setThreadName, which labels the thread "wifi_connect".

Tests should cover these cases. A stopWifi issued while a fake connect script is sleeping returns long before that script's 60 second timeout, and the stop command still runs afterwards. Start followed by start leaves exactly one loop. Stop followed by start checks again straight away. Destroying the station without a stop joins cleanly. A failed status check still leads to a connect attempt, and with the flag file present no connect command is issued.